Two source files each carry their own copy of the same proleptic-Gregorian conversion between day counts and year-month-day. One copy works on a 1970-based count; the other is retuned to a 1601-based count through an unexplained magic number. Having two copies invites drift: a fix to one can be missed in the other, and the offsets are hard to check by eye. I want both conversions to rest on one shared implementation, with each file's epoch offset checked at compile time. Decoded dates, including day of week, must not change at any tick or second count.

Today `CHighTime::ConvertLongLongToTime` turns a day count, with 1601-01-01 as day 0, into a calendar date. It inlines Hinnant's civil_from_days in 400-year eras that start on 1 March, and it shifts the count by `kEraBase = -584'694`, the position of 0000-03-01 on the 1601 scale. The other file has `DaysFromCivil` and `CivilFromDays` in an anonymous namespace on a 1970 epoch, with a private `Civil` struct. The arithmetic is the same in both places. Only the base differs: -584'694 here against the 719'468 added there, and the two are consistent because 1601-01-01 is -134'774 days from 1970.

I will move both routines into one shared header that returns a `CivilDate`, and include it from both files. I considered keeping the 1601-based decoder and teaching the other file to use it, but 1970 is the usual epoch for this algorithm. Per-file offsets are also easier to state and check than an era base, so I keep 1970. Here the magic era base gives way to `kDays1601`, the day count of 1601-01-01, and the call becomes `CivilFromDays(days + kDays1601)`. The other file uses `kDays1904` with a matching check. Both files check their constant with a `static_assert` against `DaysFromCivil`, so the shared functions must be `constexpr`; the old local `DaysFromCivil` was not. The header needs its own floor division, because each file's `FloorDiv` is local. I still need to check whether this file's `FloorDiv` and `FloorMod` have other users.

Day of week still comes from `days` directly, so it does not change. The added offset stays small next to int64 range even for extreme tick counts, and the year still fits in int32. Tests should pin down 1601-01-01 as a Monday, 1904-01-01, leap days such as 1600-02-29 and 2000-02-29, the non-leap 1900, dates before 1601, and both ends of the tick range.